The check reports each source's size from a separate look at the disk, not from the bytes it actually parsed. If a file changes in between, the reported size is wrong. Workbooks whose values are already held also stay open after their check, so memory grows with the pool. The reported size should match what was read, and such workbooks should be let go.

Today `checkOne` calls `fs::file_size` before opening anything and uses 0 on error. The source cache opens the workbook later and now knows the size of the bytes the host handed over. A file rewritten between those two moments gives a size that does not match what was parsed or digested. So I ask the cache for the size while the workbook is still open, just before `release`, since an unkept book may close there. Outside the cache, `fileSize` falls back to a stat and 0 on error, so an unreadable source keeps its old size.

The record lists are now fed every value read, so a workbook whose areas are all held needs no second read. After releasing, I count the areas across `sheetsOf(request_.job)` and call `closeIfHeld` with the file and that count. `expectSources` seems unneeded now, but its declaration and other callers still need a look. Tests should check that the reported size equals the bytes parsed and that fully held workbooks are closed.